The AST now stores child links as arena references rather than raw pointers: statement lists, pattern elements, call arguments. The emitter's declaration pass still expects raw-pointer spans and raw-pointer element fields, so it no longer compiles against the AST. Bring it back in line, keeping behaviour the same.

Right now declare_block takes a span of Statement* const and walks it, casting each entry to a const Statement*. declare_pattern's Array case picks either spread_value() or the raw element field to get a Pattern*. StatementList is now an ArenaList of ArenaRef<Statement>, and PatternElement holds an ArenaRef<Pattern>. So the span type no longer matches what callers pass, and the ternary mixes a Pattern* with an ArenaRef. I'll change the span to const ArenaRef<Statement> and call element.get() to get a raw pointer. The header declaration, emit_block, emit_fn_like, and the argument walks in declare_postfix and build_arguments need the same treatment. Converting the ArenaRef to a pointer at the point of use keeps the recursion in declare_pattern on plain references.

The range-for over statements still binds a const Statement*. That relies on ArenaRef converting to a pointer implicitly, and spread_value() already seems to rely on the same thing. I should confirm that conversion exists. Holes in an array pattern must still come out as null and be skipped, so get() has to return nullptr for an empty ref. A test should declare names from nested array patterns with holes and a spread, plus a block of several statements, and check that the same variables and exports come out as before.